When a large text is encoded on several threads, the result can differ from encoding it on one thread. A lone high surrogate just before a slice edge, followed by a real surrogate pair, ends up with that pair split across two slices, which changes the bytes and the list of unwritable characters. The output must not depend on how many threads run, and that needs to be testable at any thread count.

Today `encode` takes its worker count from `parallel::workersFor(n, parallel::TextPerWorker)` and places each slice edge at `n * (w + 1) / workers`. If the character before the edge is a high surrogate, it moves the edge forward by one and never looks at what follows. That is right for a real pair. But when the high surrogate stands alone and the next character is itself the high half of a pair, the move puts the edge between that pair's two halves. Each slice then probably sees a lone half, so the bytes and `unmappable` differ from a single-slice run. The fix is to move the edge only when `text[cut]` is a low surrogate. A lone high surrogate then stays at the end of its slice and is handled on its own, as it would be in one pass. Runs of highs and lows, such as two highs before a low at the edge, also come out right.

Because the count depends on the machine's cores, I can't test fixed counts through `encode`. So I split the body into `encodeInSlices(text, workers, replacement)`, clamp `workers` to at least 1, have `encode` call it, and declare it in the header. The test builds a text of 2^19 characters and plants each surrogate pattern at every edge for two to eight workers. It then checks that the bytes and `unmappable` match the one-worker result.